Several report-building sources and their tests no longer match the project's formatter settings. Long calls, signatures and SQL strings run past the column limit, and the switch statements put each case label and its return on one line. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. I want the chart-of-accounts and segment-list report code, the shared band helpers, the matching header and the report tests brought in line with the formatter. Nothing may change in behaviour, query text or report output.

The chart-of-accounts code builds its rows from a query over qxCOAInfo_V1. It maps the controls-journal value to a register name in RegisterName and the receivable type to a letter in ReceivableTypeLetter, then lays out fund footers and a summary with CountAt, SumUnder and ComputedAt. All of that works. The trouble is purely layout. Both switch statements use short single-line case labels such as "case 1: return "Bank";". Several lines run past the limit. Among them are the ChartOfAccountsRows signature, the SELECT built in store::Query, the if-statement that reads oc->controlsJournal, the lambda producing "Total for Fund …", and the FieldAt call for the LevelName header. Judging by where these lines overflow, the configured limit is probably 100 columns.

The cause is that this code does not follow the formatter settings it now has to satisfy. Any edit in these files therefore drags in reformatting of nearby lines. That makes review harder and muddles history.

I could loosen the formatter configuration so the existing style is accepted, or exclude these files from formatting. Both would keep the project inconsistent and postpone the same churn. Reformatting by hand risks small drift from what the tool emits, and that would show up again on the next run. So the right move is to run the formatter itself over every affected file in one pass and commit only its output. Those files are this report source, its header declaration of ChartOfAccountsRows, the band helpers (CompanyTitleBand, StandardPageFooter), the golden-fixture tests and the report-engine tests.

The edge cases sit where the formatter touches string literals and initializers. In the golden test, the SELECT on "Segments" is split across two adjacent literals. The break falls between "\"SegmentNumber\" " and "= :n", so the trailing space has to stay on the first piece or the SQL changes. I'll check each split literal by concatenating it mentally. The SQL in ChartOfAccountsRows only moves to a new indentation, with the literal pieces themselves untouched. Escaped quotes inside format masks like "0\" accounts\"" must survive unchanged.

The large initializer lists in the tests get exploded one entry per line or rewrapped. The Segments insert parameters and the JournalRows table are examples. Neither order nor contents may change. The lambdas given to ComputedAt and suppressDetailWhen are only rewrapped, and their bodies stay identical. Comments are untouched, including the header's description of the row columns. The header declaration and the definition must still match exactly.

For verification, the existing tests are the pin. The golden report fixtures under tests/fixtures/reports, the CSV expectations in ReportEngine and the empty-report case should all pass without any fixture or expectation being edited. Any difference there would mean a literal or argument changed. I will also run the formatter again in check mode over these files and expect it to report nothing.